The application runs with no sound at all. Start-up never sets up the sound system and shutdown never tears it down, so the engine, skid, warning and crash sounds that sessions load and play have nowhere to go. Sound should come up when the application starts and be released when it exits. If no audio device is available, the drive should still run, just silently.

Right now run_application prints "DirectSound..." and then moves straight on to reporting memory use, with no sound set-up. On the way out it releases the controllers and then the graphics, with nothing for sound. Sessions are now loading sounds, starting a stream and per-car engine voices, and the per-frame code updates sound cues. All of that relies on the mixer having been initialised once for the whole application. So I call sound_init after graphics init and sound_release between releasing the controllers and releasing graphics. That is the reverse order, and the device is still live while the mixing buffer, stream buffer and sound device are freed.

I ignore sound_init's result. A failure should not abort start-up the way a failed init_graphics does, because the drive can run silent. This means the session and voice code probably has to handle an uninitialised mixer gracefully, and that needs a check. A test should confirm that start-up still succeeds when sound init fails, and that release after a failed init does no harm.